In the resource editors, when a user clears a numeric box, or leaves only a minus sign or a decimal separator, and then presses Return or moves focus away, the box can take 0. That quietly sets a voltage, time or address the user never typed. An emptied box should show its previous value again and change nothing.

DecimalSpinBox already converts the user's separator in validate and valueFromText, but it does not override fixup. A QDoubleSpinBox set to correct to the nearest value probably turns text with no number in it into 0, and the editor then commits that 0. My fix is to override fixup. It strips the prefix and the suffix, and if what remains holds no digit at all, it restores prefix() + textFromValue(value()) + suffix(). Any other text still goes through the base fixup. Testing "contains no digit" covers empty text, a lone sign, a lone separator and combinations of them in one check. Listing those strings one by one would miss some of these cases.

The test needs to cover decimal boxes and integer boxes across the analog input, analog output, digital input and serial-port editors. It should type empty text, "-", or "," (the last only for decimal boxes), finish with Return or with focus-out, and cover both a single value and the blank shown for differing items. In every case the box must show its value again and nothing may be edited. The integer boxes are probably not DecimalSpinBox, so they may need a similar guard that I still have to check.